The command-line tool can only show a demo through a Quake engine as still pictures taken at chosen times, using the shots subcommand. There is no way to get a video of a demo with its sound from the command line. Users want a subcommand that takes a demo and an output MP4 path and produces that video. The usage text and help should list it.

The dispatcher keeps a table, kFilmSubcommands, that maps subcommand names to runner functions. Each runner has the signature that takes the argument vector, the out and err streams, and a Programs pointer. Today the table holds a single entry, "shots" mapped to ShotsCommand. The usage string, kUsage, lists shots with its DEMO, --at and --out form. The help text, kHelp, says that shots shows a demo through a Quake engine.

The cleanest way to add video output is a second entry in that same table. That way the new subcommand gets whatever the table already provides for engine-backed commands, probably locating the engine and handling stop signals. A separate dispatch branch would duplicate that work. So I include a new console/render_command.h, declare RenderCommand there with the matching signature, and register it as "render". The runner itself lives in that new source file and must parse DEMO and OUT.mp4, accept --help like the other subcommands, and report bad arguments on err.

On the user-facing text, I add a usage line for "camwright-cli render DEMO OUT.mp4". I also reword the help paragraph so that it names both shots and render, saying shots gives pictures at chosen times and render gives a video with its sound.

Tests should check three things. First, "render" dispatches to the new runner and not to refilm. Second, "render --help" answers. Third, missing or extra arguments fail with a usage message. Shots should keep behaving as before.